The list analysis window gives an expected return per ticket, but it does not let the user set the carry-over for the draw being played. A carry-over makes a large difference to what a ticket can win, so a single fixed figure is misleading. The window should offer a named, keyboard-reachable field for the carry-over, filled at first with the last carry-over in the results record. The return should follow what is typed after a short pause, and Enter should update it at once. Enter must not close the window or restart its analysis. The window should keep saying when the return is below the purchase price.

Today the list analysis window shows the core figures and a popularity-based return, but the fitting side that knows what draws actually paid is moving out of the separate fitting tool and into the core. It now sits in the tsumugi::popfit namespace, next to historyFromRecord, which builds a History from the ResultsRecord the application already loads. That makes it possible for the window to work out returns from the user's own record instead of from files only the tool reads. Nothing yet exercises the window against that path, and the window has no carry-over input.

The need comes from how prizes work. A carry-over is paid out on top of the regular pool, so the expected return of the same list probably rises with it. A default of zero understates draws that have one, and a fixed number quickly goes stale. So the field should start from the record's last draw. In the test data that draw is 2085, and the text should read 131403738. The user can then overwrite it.

For the test I don't want to hard-code the window's output. That would duplicate the arithmetic and break on every model refresh. Instead the test reads the popularity model from the folder, derives the paid returns with historyReturns(historyFromRecord(loadResultsRecord(folders))), and calls summarizeListPopularity for each carry-over. Both expectedReturn and plainReturn from the window must equal the core's result, as QCOMPARE's fuzzy comparison of doubles judges it. The shown label must contain the expected figure, formatted to one decimal with 円, and the sentence that it falls below 購入額 200円. I do keep one absolute anchor so the shared computation cannot drift unnoticed: with no carry-over, the plain return of an average ticket prints as 90.44, which is what the record paid per ticket. The lastDraw of 2085 is checked too.

The edge cases are about input. Typing should be debounced, so I clear the field, type the new amount, and use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms rather than expecting an instant update. I cover zero and one billion as the extremes. Enter is the trap. In a dialog-like window Return can fire a default button, close the window, or kick off the analysis run again. So after typing 500000000 and pressing Return, the figure must match without waiting, the window must still be visible, and isRunning must be false. Finally I check that the one-billion result beats the zero result for both figures, so the direction is pinned as well as the equality.

For setup, XDG_DATA_HOME points into the temporary folder so the window and the test load the same record. A message recorder is installed so any error box fails the test, and it is uninstalled at the end. The field also needs a non-empty accessible name and tab focus, matching the accessibility checks the other windows get. The accessibility test gains a refit window alongside this.

Beyond the test, the window needs the carry-over line edit, a timer-driven recompute, Return handling that does not propagate to the dialog, and an accessor for the current return. The test file now includes popularity_fit.h and results_record.h to reach the core computation and loadResultsRecord.